In the editable combo box, items that carry a note show only the bare item in the drop-down list, so the notes are never seen. The list should show each item's note after the item, with a gap between them. Choosing an item should still put only the bare item text in the box.

TComboBox keeps notes_ alongside the items when SetItems(items, notes) is called, and ItemNote(index) returns them. However, the system's box lists only the items, so a user picking from the drop-down never sees the notes. The comment on that overload admits as much. The list is already widened to fit its widest item. To show notes, I'll have the editable style draw its own list entries, probably owner-drawn with variable or fixed height. A DrawItem(const DRAWITEMSTRUCT&) method paints the item and then its note, NoteGap() pixels to the right. I'm not changing the item strings themselves: concatenating the notes into them would put the note in the edit field when a user chooses an item, and it would break text matching.

Width fitting has to change too. FitDropDownToItems should measure the item width, plus the gap, plus the note width, using TextExtent with the form font. Narrow is probably needed to convert window text back to String inside the drawing path. Edge cases are empty notes (no gap should be added), index -1 when drawing the edit portion, and the selected/focus state colours. I'm making NoteGap() public and static so a test can compute the expected drop-down width exactly. Tests should check that the drop-down width equals the widest item plus the gap plus its note, and that Text() after selection is the bare item.